When an output frame is just one upright clip shown at its own size, with no grading, overlays, text, transition or reframing, the renderer still converts the decoded picture into the working space, composites it and converts it back for the encoder. That wastes time on frames that are often the most common ones. It can also nudge pixel values through the round trip. Such frames should go to the encoder straight from the decoded source's signal. Every other frame should render exactly as it does now.

Today every frame goes through `picture` or `banded`. The decoded sources are converted into the working domain, the clip is placed and graded, overlays and text are composited, and the result is encoded. For a frame that is one canvas-sized clip framed whole, all of that gives back the input signal. I want the scene to tell the runner when that holds and which track it is. The runner can then build the encoder planes straight from that decoded source. The alternative would be special-casing inside `banded`, but that still pays for converting into the working space, which is the cost I want to drop.

The check has to mirror what `banded` would draw, and it has to be conservative. It returns nothing in any of these cases: there is no segment, scalar references are on, there are overlays, the segment is a still, a transition is active, or the background is replaced. It also returns nothing when the track or video is missing, when orientation is anything from 2 to 8, or when the natural size differs from the canvas pixel size. Grading counts as nothing only if `needsPicture` is false and `graded` leaves the `PixelChain` empty. Any text item with a shared layer at that time rules the frame out. The framing window taken from the sampled transform must not show past the source, and `Placement::fitsAsIs` must accept it. Exceptions are allowed to propagate, just as `picture` throws. The runner records the failure and rethrows.

On the runner side, the decoded rows must match the canvas and the encoding size. If `signal` yields nothing, the runner falls back to the normal path. Tests should check a few things. A plain full-size clip frame encodes identically, or within tolerance, whether or not this path is taken. Each disqualifier forces the full path, including rotation, a size mismatch, active grading, text, overlays, transitions and zoom or pan past the edge.